Once installed under a normal prefix, the host program cannot find its screen modules. It only looks in lib/ beside bin/, which matches the build tree but not an installed layout such as /usr/lib/vnd/modules. It also has no way to report its own version. Packaged installs should work from any prefix without extra flags, and `vnd-host --version` should print the version and exit.

Right now defaultModuleFolder resolves /proc/self/exe, takes the grandparent directory and appends "lib". If the symlink can't be read, it returns the relative "lib". That fits the build tree, where modules sit in lib/ next to bin/. An install, though, places them in lib/vnd/modules under the prefix, so /usr/bin/vnd-host ends up scanning /usr/lib and finds nothing. I'll check prefix/lib/vnd/modules first with is_directory and fall back to prefix/lib. That keeps the build tree working and needs no hard-coded prefix. Checking for the directory is easier than trying to tell "installed" from "build" some other way. The error_code goes to is_directory too, so a permission error just falls through to the fallback.

For the version, I'll print "vnd-host " followed by vnd::kVersion when options.version is set, and return 0. This runs before the help check, so version wins if both flags are given. HostOptions probably needs a version field, parsing for the flag, and a line in helpText. I need to confirm vnd/Version.h exists. Tests should cover --version output and exit code, and module-folder selection both with and without the installed directory present.